The initial conditions that read amplitudes from a file and the Stokes initial condition each turn amplitudes back into a variance spectrum on their own, with different modulus formulas. Near the round-off threshold they can decide differently. Both should give identical results from one shared rule.

Today `initial_condition_fromfile::amplitude_spectrum` loops over (i, j) and forms |a| as sqrt(Re² + Im²) times `sqrt_omega_2g_full`, then stores 2e². `initial_condition_stokes::amplitude_spectrum` does the same through a flat index but uses `std::abs`. The Stokes clean-up of round-off amplitudes also thresholds on `std::abs`. `std::abs` is computed more accurately, like hypot, so an entry can sit just below the limit by one formula and exactly on it by the other. One code path would then zero that entry and the other would keep it.

I'll put a single `variance_of_amplitudes` on the base class, asserting that the sizes match the grid. I'll also add a static `modulus` written as sqrt(Re² + Im²), and make both the variance and the round-off clean-up use it. I'll move the Stokes threshold into the header and pull the clean-up out as a free function so it can be tested directly. A NaN modulus must still leave the entry untouched. One test should check that the variance survives a round trip through `random_complex_amplitudes` without random factors, to 1e-16, with k = 0 coming back as 0. Another should pin an edge value that sqrt clears but hypot would keep.